In CReportCtrl, the column insert and delete-all code keeps per-row colour lists in a local pointer named `data`. The name is vague and probably shadows another `data` name, which makes warnings noisy and the code harder to read. Some lines are also overlong. I want clearer naming and formatting, with no change in behaviour.

In InsertReportColumn, each row's ReportRowData gets the current Text and Base palette colours inserted into textColors and backColors at the new column's index. In DeleteAllColumns, after each successful DeleteColumnAt(0), the first entry of each list is erased if the list is not empty. Both loops bind the row record to a local called `data`. That generic name probably clashes with, or at least reads like, an inherited or member `data` in this widget hierarchy; I still need to confirm which one and whether a shadow warning actually fires. Either way, a distinct name removes the doubt.

I am renaming the local to `record` in both places rather than switching to something like an index-based accessor, because the pointer-in-condition pattern already handles rows with no data correctly. I am also splitting the erase statements onto separate lines to keep them short. The emptiness guards and the break when a column refuses to go stay as they are. A test should check that colour list lengths still follow the column count after inserting a column and after DeleteAllColumns.